View controllers each hard-code their own guess at how much vertical space the status bar and navigation bar take. Some assume 20 + 44 and others 64. Page background colours are also literal values. Content heights should come from one shared definition and colours from the project palette, so screens stay consistent.

Right now the user agreement screen sizes its TextView by subtracting two file-local constants, kStatusBarHeight and kNavigationBarHeight, from Screen::height(). It paints its background with Qt::white. The city list has the same pair of constants. The image detail and broke list screens instead use a single local value of 64. If the navigation chrome ever changes height, each copy has to be found and fixed, and they could drift apart. I'll replace the subtraction with NavigationController::barHeight so the navigation layer owns the number. The local constants then go away, leaving the anonymous namespace empty apart from its comment. The background becomes Palette::kPageBackground, which matches how the other screens now use named palette colours.

I still need to check that this file already includes the NavigationController and Palette headers. A test could pin the text view's frame height to Screen::height() minus NavigationController::barHeight, and check the page background against the palette entry.